The batch tool's command-line handling is hard to trust and hard to extend. The same facts are repeated in several places: which options exist, which commands each applies to, and the option list printed in error messages. Choices such as --nationality or --difficulty must be typed in lower case, yet the window shows "English" and "Hard". A usage error also gives no pointer to --help. I want options parsed the conventional way from one description, choices accepted in any case, and usage errors that end with a hint to run --help. The help text should also describe more of what the tool really does.

Today ParseBatchArguments walks argv by hand. It treats "-h" and "-V" as switches and lets "--" end the options. It special-cases "-n" and "-n" followed by digits, and splits "--name=value" on the equals sign. Otherwise it takes the next word as the value. The option names live in kValueOptions with an Applies enum. They appear again in a hard-coded "the options are …" string, and the list of commands an option applies to is spelled out once more in the "does not apply" message. Choices are compared exactly against lower-case spellings, and error() adds the program-name prefix to every message. Adding or moving an option means editing three places and hoping they agree.

I'll describe every option once, in a single table. Each entry holds its short name, long name, value name (or none for a switch) and a bitmask of the commands it belongs to. The positions of kCommands match BatchOptions::Command, so a bit per command works. From that table I build a QCommandLineParser. I use the same table to print the "unknown option" list with spelled() and to produce "does not apply to X; it applies to title, item … and npc" with commandList(). I could keep extending the hand-rolled loop, but it already has its own rules for "=", "-n5" and "--". Qt's parser handles those and also reports missing values. When it fails, I'll show Qt's errorText as a clause: first letter lowered, final period dropped. An unknown name with one letter gets a single dash and longer ones get two. This matters because Qt splits something like "-count" into short options.

The parsing then has three stages. readCommand picks the command, rejects extra words (check may take one folder), rejects options that do not belong to the command, and rejects an empty folder after check. readValues checks --count and --seed as plain digits only, through toULongLong, within kMaxCount or UINT64_MAX. readChoices matches format, nationality, gender and difficulty case-insensitively and stores the canonical text: the nationality key, kMaleText or kFemaleText, the difficulty's text. An empty --data is rejected separately. A folder given after check still wins over --data, as it did when it was appended last. As before, help and version are checked before the command, but a parse failure is still reported first.

The "quillmere-batch: " prefix moves out of the messages into a new TellUsageError. It prints the message and a "Try 'quillmere-batch --help'" line to stderr and returns 2. The caller that now prints UsageError and picks the exit code needs a look so it goes through this function and does not add the prefix twice. The help text becomes a constant. It should mention the any-case choices and that "-n5" and "--count 5" work. I'll also update the csv, --unique, character and exit-status wording to match what the generator and unique code now do. That code is being reworked alongside, and I'll still check the limits it states against the constants.

Some behaviour moves slightly. "--unique" with check now gets the generic "does not apply" message. The "does not apply" check runs over the table in order, not in the order the options were typed. The --seed bound is printed from UINT64_MAX rather than written out.

Tests should pin down the following. "-n5", "-n 5", "--count=5" and "--count 5" all give 5. "+5", "-1", " 5" and values above the limit are rejected. "--nationality English" and "--difficulty HARD" become the canonical text. An unknown option lists every option. A missing value yields a lowered clause. An option on the wrong command lists its commands. Check rejects two folders and an empty one. "--data=" is rejected. TellUsageError returns 2.